The server-backed record store has several rough edges. When the record server restarts or drops a connection, every later read on an open file fails until the program closes and reopens it, even if the file held nothing that could be lost. Repeated Get Equal and other seeks make the server plan the query again on every call. A transaction's Stat should count its own inserts and deletes while other workstations still see the committed counts. Path names with accented letters such as "È" or "à" fold wrongly when matched against the server root, so valid names can fail to match.

Today `ServerName` folds both the root and the path by running `util::FoldText` directly over UTF-8 bytes. That folding works on single-byte letters, the way the local engine matches names in code page 850. Fed the bytes of a multibyte character, it changes them one at a time: "È" becomes a broken sequence and "à" turns into "õ". The fix is to convert to CP850 first, fold there, and convert back to UTF-8 so the result still compares against host paths. The slash-collapsing loop can stay as it is, because '/' is the same byte in both encodings.

Recovering from a lost connection is the larger part. Once `session_->broken()` is true, every `Find` and `Stat` returns an I/O error. The only state a fresh session cannot rebuild is server-side state: an open transaction, a record lock, or an exclusive gate. So I'll add a `Resume` step that reconnects only when the store is open, holds none of those, and has a shared gate. Otherwise it reports the session's last error text, or a plain "connection lost" message, and leaves closing and reopening to the caller. On reconnect it fetches the catalogue row and takes the shared advisory lock back in one statement. It refuses if the row is gone or its specification bytes differ from `spec_.Bytes`, and returns file-in-use if the lock cannot be had. The locks need a way to tell the store which gate they hold and whether a record lock is held, so the header gains small setters for that.

Resuming before a call is not enough on its own, because a restart can fall between two calls. A `ReadAgain` wrapper therefore resumes, runs the read, and if it failed with an I/O error on a now-broken session, resumes and tries once more. `Find` and `Stat` become thin wrappers around `FindOnce` and `StatOnce`. Writes only need the resume at the start of `WriteBegin`. A write retried on its own would not be safe to repeat.

Planning: `Fetch` binds the limit as `$1`. A generic prepared plan cannot know how many rows are wanted, so the server keeps replanning, and a plan chosen without that knowledge can look costly on a large table. I'll write the limit into the SQL text and add `limit_rows` to the prepared statement's name, so each limit gets its own statement. The `kAt` query no longer needs the dummy `$1 > 0` condition, and the bound value moves down to `$1`. I also want statements to stay prepared for the next block that takes over a closed block's session, and that needs checking.

Counts: writes inside a transaction now keep last position, record count and unique values in memory and write them to the catalogue once, at the end. `StatOnce` must therefore use the held counts whenever `counts_held_` is set, and read the catalogue only when it is not. A transaction rolled back after its connection was cut should report success, since nothing of it survived.

Tests should cover: a Stat inside the transaction showing its own count while a second store sees 0, then both agreeing after commit; positions continuing correctly for the other store's next insert; a terminated backend mid-transaction, where Insert fails, Rollback returns 0, and nothing was kept; repeated seeks on an analyzed table of 20000 rows staying prepared, checked through the server's record of plans; and name folding with accented letters.